Comparing two listings, or verifying a listing against a fresh walk of its disk, runs to the end with no way to stop it. On big catalogues that ties the program up. The comparison should be cancellable from another thread, so it can run in the background and be abandoned cleanly.

Today CompareListings takes two TreeNodes and walks every folder to the end. The verify and compare commands call it, verify through CompareWithWalk, so the user waits with nothing to press. I want the Differences panel to run the comparison off the UI thread, and a cancel there or a shutdown has to reach the walk. So the comparison needs a stop flag that another thread can set. I'll pass it as an optional pointer to std::atomic<bool> and default it to nullptr, so existing callers and tests build unchanged. The flag is checked at each folder with a relaxed load. That is cheap, and a quick stop is all I need.

When stopped, CompareListings returns an empty ListingDiff rather than a partial one. A partial diff would be misleading, and the caller knows it asked to stop. CompareWithWalk passes the flag through, and FindDuplicates gets the same treatment. A test should check that a flag set beforehand yields an empty diff, and that a null or unset flag gives the same result as before.